The events table should open sorted by unit time, newest first, with the header's sort arrow agreeing, until the user clicks a header. Today, just setting up the view with sorting enabled starts a query before the page has asked for one.

In `CPagedTableModel::sort`, a repeat of the current column and order returns early only once `m_nGeneration` is nonzero. Before the first query, every call falls through to `SetQuery`. `QTableView::setSortingEnabled(true)` calls sort with the header's indicator, so constructing the events page runs a query while it is still being wired up. The page also has no way to start with a non-default order. I will make sort only store the column and order while the generation is 0, and drop the generation check from the early return. I will also give the model a setter for the initial sort. The alternative of calling `SetQuery` early to seed the sort would run exactly the query I am trying to avoid.

In `CEventsPage`, I set the model's initial sort before `setModel`, and set the header indicator before enabling sorting. That way the sort call that enabling triggers matches what is already stored. A test should check three things. First, sorting before any `SetQuery` leaves the generation at 0 and the stored sort is used by the first query. Second, after that a header click reruns the query. Third, repeating the current sort does nothing.